The end-to-end test driver only exercises the main word-filler program. The grid program, wypelniak-diagram.exe, is built beside it but never started or checked by the driver. Nothing covers editing in its window, filling, opening and saving files, recovery, or how it behaves once installed and opened through its file association. Regressions there would go unnoticed. The driver should run the grid program from the prepared program folder and from the installed location, selectable by test name like the existing tests. The grid tests should report through the same check counting as the rest.

Today the driver keeps its check machinery in an anonymous namespace at the top of the file. That machinery is g_checks, g_failures, a Utf8 helper, Check, two CheckEqual overloads, and the CHECK and CHECK_EQ macros. MakeProgramFolder copies only wypelniak.exe into a fresh folder and writes the word lists. wmain has a table of named tests that take a Fixture, plus a separate installedTests table with Installed and Repair. Only the test whose name matches `only` runs.

I want the grid window tests in their own source file, diagram_test.cpp, so this file does not grow further. Those tests have to count checks and failures into the same totals the driver reports. That means the counters and macros can no longer be private to this translation unit. I will move them into a shared header, checks.h, and include it here. The copies in the anonymous namespace then go away, or they would clash with the shared definitions. The counters probably need to become shared rather than per-file statics, so the header or its source still needs a careful look.

The grid functions are plain free functions declared here next to ModalFormProblem: DiagramWindowEditing, DiagramWindowFill, DiagramWindowFiles, DiagramWindowRecovery and DiagramAssociation. They take a folder path rather than a Fixture. That keeps the other file free of the driver's private types. Each one gets a small lambda in the tables that passes f.folder. Editing, fill, files and recovery go into the ordinary table, because they run against the copied program folder. Association goes into installedTests, because a file association only makes sense for the program where it is installed. There the folder is the installed one.

MakeProgramFolder must also copy wypelniak-diagram.exe from beside the program exe. I use the error_code overload of copy_file so a build without the grid program does not throw and break every other test. The grid tests will then fail on their own checks instead. The copy happens after remove_all, so an overwrite conflict cannot arise.

The helpers elsewhere need to grow to drive this program. Program takes arguments, so a file can be opened on the command line. It also takes the class of the main window, since the grid window is not WypelniakMain; the default keeps existing callers unchanged. WaitMessage takes the button to answer with, defaulting to IDOK, so a "save changes?" prompt can be declined with IDNO. RowText takes a column, because a grid list has subitems. On the program side, Form gains SetMenuBar, and ResizeClient accounts for a menu when sizing the frame. RunMessageLoop accepts an accelerator table and the window to route it to. That lets keyboard shortcuts in the grid window be exercised by posted keys.

The tests should pin down several things: edited cells read back through RowText, filling produces letters from the word lists, and saving and reopening round-trip a file. They should also cover recovery after an unclean exit, and opening an associated file from the installed folder starting the grid program with that file loaded. Each test also checks that no stray message box appears.